When a reply frame fails to send, the bench protocol is supposed to resend it on a later tick. Today that resend goes wrong whenever a new request comes in first: the reply record has already been reset for the new request, so the retry sends an empty frame, not the answer that was lost. An old, unsent answer can also go out after the answer to a newer request. The bench should get either the lost answer intact or, once a newer request has run, only that newer answer. Rebinding the port or clearing the handlers should drop any pending resend.

Right now benchProtocolTick keeps one flag, gLastSendOk, and one reply record, gReply, backed by gReplyBuffer. If the last send failed, it sends gReply again, then runs benchReceiveFrame into that same gReply and sends whatever is ready. The retry reads from the record that the receiver reuses. A newly arriving request resets that record before its handler runs, so the retry sends a frame of nothing. Also, the old answer still goes out after a newer request has been executed, even though the bench only cares about the answer to its newest request.

My fix is to copy a failed frame out when its send fails: its bytes, up to replyLength, into a buffer of its own, and a copy of the BenchReply record with its buffer pointer redirected to that copy, plus a waiting flag. Each tick first retries the copy and clears the flag only when benchSendFrame succeeds. I could instead guard gReply against being reset, but the receiver has to prepare the next reply in it, so keeping a separate copy is simpler. To decide when the pending frame is obsolete, I need the receiver's status and not just a yes/no. So I call receiveCommand directly, which probably sits under benchReceiveFrame. I drop the pending frame when the status is BENCH_STATUS_OK or BENCH_STATUS_FAILED, meaning a request has actually been executed. Any other outcome leaves it waiting. If the new reply's send fails as well, that one becomes the pending frame.

serialLinkClearHandlers and benchBindPort currently reset gLastSendOk. They must clear the waiting flag instead. The header comment for benchProtocolTick needs a sentence about the replacement rule. Since the receive buffer's size is now stated in the header and the frame pointer handed to handlers is documented as covering all of it, I also tie kFrameMax to BENCH_RECEIVE_BUFFER with a static_assert.

Tests should check the following. After a failed send, the next tick sends the full original bytes even if a fresh frame is partly received. A retry that fails again stays pending. A newly executed request, ok or failed, discards the pending frame and only its own answer goes out. A malformed or incomplete frame leaves the pending frame in place. Rebinding or clearing handlers stops any retry.